The import/export CGI reports every failure by hand, in several places: a debug trace, a "[cgi.imex]" line on stderr for operators, and often an error or system-error page, then a return of -1. These copies have to be kept in step by eye, and the template context in the settings page has to be freed by hand on each way out. I want each failure reported through one shared, consistent path, and the template released on every exit. No trace or operator line may change its wording, odd ones included, because operators' log filters match these texts exactly.

Today this file spells every failure out. Warn formats its text, sends it to DLOG under "[GetPgrsInfo]" and to stderr with a "[cgi.imex]" prefix. OutGetPage does the same pair of writes when TmplInit fails and again when TmplExec fails, prints the "System error, failed to show page" page each time, and calls TmplFree on the exec-failure path and on success. ActGet repeats the trace-plus-stderr pair for the progress warning and for the page failure. The other imex sources carry the same pattern, and the import file even grew its own Fail helper that hard-codes ERR_IMEX_IMPORT_FAIL.

I'll route all of these through IMEX_FAIL from base/errmsg.h, which takes an ImexFailure description built with designated initializers: an optional traceTag for the DLOG trace, toOperator for the stderr line, and either sysErr or errName, with errArg and delay for the error page. A call site names only the parts it needs, which a per-file helper like Fail cannot do: it fixes the error name and the delay. GenDownloadArgs keeps its delay of 2, so the description has to carry that. I'll rely on IMEX_FAIL returning -1 so failure paths can return it directly; in ActGet's warning the value is simply dropped and the action goes on, as it does now.

The texts must come out unchanged, byte for byte. Warn's trace is "[GetPgrsInfo] %s", so the macro probably joins tag and text with one space and adds the "[cgi.imex] " prefix and the newline on stderr itself; I still need to confirm that in the macro rather than assume it. Several lines look wrong but stay: OutGetPage traces as "[OutExportPage]", ActGet says "import" even when the export's progress file failed, and the exec-failure trace ends with its own "\n". That last one cannot go through traceTag without losing the extra line end, so I keep its DLOG as it is and call IMEX_FAIL without a tag, only for the operator line and the page, reusing the sysErr text from the init-failure description. I'll mark each of these with a comment saying the filters know them, so nobody tidies them later.

For the template I'll switch to a TmplScope that frees the context when it goes out of scope. A ready flag, set only after TmplInit succeeds, keeps a half-initialised context from being freed after a failed init; that is the same as today, where the init-failure path does not call TmplFree. One small shift: on exec failure the page is now printed before the context is freed rather than after. Nothing in the page output depends on the template, so this should not matter.

Paths without sysErr or errName must write nothing to stdout. Warn and ActGet's warning print no page today, and ActGet's final failure adds no page on top of the one OutGetPage already printed. I have to check that IMEX_FAIL prints a page only when one of those fields is set, or the browser would get a second error page after the first.

A test should capture DLOG output, stderr and stdout for each failure path and compare them exactly with the texts as they stand now: the "[cgi.imex]" prefix, the single trailing newline, the doubled newline in the exec-failure trace, the error name, argument and delay on the page, and an empty stdout where no page is due. It should also check that the template is freed exactly once on exec failure and on success, and never after a failed init.